Both kinds of waveform download time-out carry the same error code, kErrorWriteWaveformTimeout. One kind is a device that never signals completion. The other is a deadline that has already passed before the first transfer. Someone reading the error cannot tell which one happened or which download stage raised it. The error's text should name the component that gave up, either the manager's completion wait or the FIFO's first transfer, and should include the error constant, so that time-outs can be diagnosed.

Today the test only checks the code that comes back from manager.download. A 5 ms timeout with commands.complete set to false fails inside the completion wait. A 0 ms timeout is refused at the first transfer. Both return kErrorWriteWaveformTimeout. The test checks that fifo.restarts reaches 2 after the first case and that the manager goes idle, but the 0 ms case has no idle or restart check at all. Nothing in the test says where the error came from. I need the status text to carry a source tag, "download/DownloadManager" or "download/DownloadFifo", plus an "error_constant" field. The code that raises each error probably needs to attach those. I still have to check how the status builds its text() and whether the FIFO and the manager already pass a source along.

I'll fold the two cases into one loop over timeout and expected source. Each pass catches vqerr::ExceptionBase, checks the code, searches the text for the source and for "\"error_constant\"", and checks isDownloadIdle. I prefer this to adding string checks to the codeOf calls, because codeOf hands back only the code. If download returns normally, ADD_FAILURE catches it, and the empty text then makes the later checks fail visibly.

The restart count now has to cover the 0 ms path too. The test expects 3 in total, which means the pre-transfer refusal also restarts the FIFO, and the code must honour that. The test after this, the chunk limit of 0, resets commands.complete and continues as before.